The device parameter form has no way to see or set whether a two-wire serial EEPROM is written one page per write cycle. That page-write choice sits in the device record, but it can only be changed by editing the record by hand. Users need a control on the form for it. For other device types the form should show the record's value but not let it be changed.

Today the header declares a check box for verify, word size, swap and ID check. Each has a Japanese label in the Texts block. The record already has a pagewrite field that the form neither shows nor applies. I'll add a label text and a CheckPageWrite member here. In the form code I'll create the box in the page-size row, since page write goes with page size. I'll give it an object name and a tooltip, hook it to EditChange like the other boxes, and put it in the tab order after CheckSwap.

For enabling, I'll follow the idcheck and swap pattern. Fill always sets the box from r.pagewrite but enables it only when IsTwoWireType(r.typecode) is true. Apply writes the box back unconditionally. A disabled box still holds the record's value, so applying cannot carry over a value from another device. The test should cover three things. On a non-two-wire device the value must survive Apply with the box disabled. On typecode 3 the box must be enabled, toggling it must set Modified, and both values must round-trip. The control-name test needs "CheckPageWrite" added.